Exported lists show whole quantities differently from the screen. A quantity of -3 shows as "-3" in the grid, but the text, CSV and RTF exports write "-3.00", and an empty quantity written as zero comes out "0.00". The workbook export gives the cell a fixed "0.00" format, so whole numbers show decimals there too. Exports should read the way the list reads. A whole quantity should be written without decimals, and a fractional one such as 12.50 should keep its two places. Totals should stay as they are. Mismatched figures make an exported file look like a different report from the one the user was viewing.

Today every export formats quantity cells with two fixed decimals. The test expectations for the text, CSV and RTF outputs all carry "-3.00" and "0.00" for the second and third rows. The workbook test checks that C3, the -3 cell, has the number format "0.00". The screen no longer works that way. The stock window's quantity now shows "4" for whole stock, and its footer reads "合计:1". So the exports fall behind the display, and the tests record that older behaviour.

The likely cause is a separate formatting path in the exporter that hardcodes two decimals for numeric columns. The fix I want is to have the exporter use the same rule the grid uses for quantities: no fraction when the value is whole, two places when it is not. I don't want a second formatting rule written inside the exporter, because the two would drift apart again. The list window test now includes the cell text helper next to the export dialog, which suggests there is shared cell text code to reuse. I still need to check which function it offers.

For the workbook I want the value kept numeric, so C3 still reads back as -3.0. Only the format should change. A whole quantity gets General or no format at all, so the spreadsheet shows "-3". A fractional one such as C2 (12.50) keeps "0.00". The test should accept either an empty format or "General", since the writer may leave the attribute out. The missing amount in D4 must stay empty.

Edge cases. The CP000003 row has a quantity of zero, which becomes "0" and not "0.00". Negative whole values keep their sign. The quantity total row still reads "9.50" in every format, because 9.5 is not whole and its two decimals follow from the same rule. Money cells are unaffected: "￥1,234.50" and "-￥56.78" stay as they are. Whether a value counts as whole has to be decided from the stored double, not from the formatted string.

The tests should pin down the exact text lines and CSV records for rows two and three with "-3" and "0". Rows one and the total stay unchanged. The RTF plain-text check should match the same values. In the workbook, C3 needs a General or empty format while its value stays -3.0, and C2 must keep "0.00", so that fractional quantities don't lose their decimals by accident.